The command-driven timing program builds its start-up window before the engine's web view, dialogs and options are set up as the defaults, so that window may not match what the real program opens. It should set them up first, as the program does. Its include of Product must also follow the header's move from app to common.

Today this main() constructs the QApplication, sets the application name from Product::ExecutableName, calls RenderingChoice::apply() and then creates the start-up window with Form1::newLoaded() and shows it maximized. Product is included from app. Product, PrivateFolder, Twips and the other shared headers are moving to common, so that include has to follow. Separately, the windows now probably take their web view, dialogs and options from defaults that the engine side installs, rather than choosing the engine themselves. That lets the bench table run Form1 over FakeWebView. So every entry point that opens a Form1 has to install the engine defaults first.

I call EngineDefaults::install() right after RenderingChoice::apply() and before the first Form1 exists. That is the order the program's main() and one other harness use, and by the main()'s comment it starts nothing in the engine yet. The alternative of having Form1 pick the engine directly would pull engine code back into main_window and break the fake-view bench. Here I keep newLoaded() and showMaximized(), though the program's main moves to Form1::open, so I should check that newLoaded() still exists. A run through stdin commands should show the start-up window with the real engine view and no missing default.